The base-material dialog (frmKisozaiSet) and the options dialog each draw their unit captions (picTanni_N) with their own private painter, and the two have drifted apart. They round the smaller raised face differently, and they disagree on which markers raise a character. As a result the same unit can look different depending on which dialog shows it, and a test cannot ask either caption what text it holds. Both dialogs should use one shared unit caption, so the units render the same way everywhere and tests can check each caption's designed text.

Today frmKisozaiSet.cpp defines a local UnitCaption. It splits its unit string with unitRuns, fills its own background with kLabelColour, and paints small runs at the normal point size divided by 1.6, truncated to an int with a floor of 1. Raised runs sit on the small face's ascent. The options dialog has a second UnitCaption that walks the markup itself and treats both "^" and "~" as raise markers. It rounds the divided size half to even with nearbyint, and it falls back to pixel sizes when no point size is set. These are two answers to one question, so the rendering differs between dialogs, and neither widget exposes its text.

I want both dialogs to build captions the same way: construct the shared caption with only a parent, then hand it the text through TanniPrint. For the base-material units that text is QString::fromUtf8 of the kKisozaiUnits entry, passed with the same 11 and 0 arguments the options dialog uses. The other choice the code suggests is to keep the Kisozai painter and copy it into options. But the two disagree on rounding and markers, and picking one local copy would still leave the captions impossible to inspect. A single widget in the ui layer settles it once.

The old Kisozai caption painted its own background. The options one did not. So I keep that difference at the call site: frmKisozaiSet calls fillBackground on the new caption with kLabelColour, and options stays as it is. The object names and geometry (picTanni_ plus the tanni index, twipsRect with kUnitLeft and kUnitWidth) stay unchanged. Units that no panel row uses simply never get a widget. The include paths for numeric_box and form_helpers move to the ui directory along with the caption header.

While I am in runKisozaiSet I also want to stop repeating the condition exchange. That sequence is: clear the flag, copy the record into g_designDataWork, show the dialog modally, and if the flag is still false, stop; otherwise copy the work record back. ConditionDialog's source is the natural home for one helper, plus a showModal wrapper around exec. The behaviour must stay exact. The hanryokuKeisu box is rewritten with the "0.00" pattern only when the exchange took over and the box pointer is non-null, and the function returns true whenever the exchange took over. A cancelled dialog must leave the record untouched.

Tests should pin the sharing down. In the Kisozai dialog, every picTanni_i that exists should dynamic_cast to the shared caption, its unitText should equal kKisozaiUnits[i], and at least one should be found. In the options dialog, captions 0 through 5 should be the shared type and carry the units of boxes 0, 1, 2, 3, 4 and 11 in that order. The options fixture is probably worth moving into a support header so these tests and the others can share it.